The check that decides whether a folder is a work-system directory uses a looser digit test than the routine that deletes work-system directories. A name made of non-ASCII digits passes one check and fails the other. Both places should apply the same five-digit naming rule.

Right now `isWorkSystemDir` strips trailing slashes and takes the last path component. It requires exactly five characters, each passing `QChar::isDigit`. Then it checks that the resolved parent matches the resolved data root derived from `prg().projektpfad`, and that the path is a directory. `DeleteWorkSystemDirectory` uses its own private `isFiveDigits`, which only accepts `u'0'`–`u'9'`. `QChar::isDigit` also accepts Unicode decimal digits such as Arabic-Indic or fullwidth ones. So this file can treat a folder as a work system that the delete routine then refuses.

I will not just swap in the ASCII range check locally. Two copies of the rule would drift apart again. Instead I will move the ASCII rule into a public `IsWorkSystemDirName` next to the other work-system functions, declare it in the header, and call it from both places. The private helper then goes away. This file no longer needs `<algorithm>`.

A test should pin down:
- "00001" is accepted.
- Names of four or six characters, empty names, and names containing fullwidth or Arabic-Indic digits are rejected.
- `isWorkSystemDir` and the delete guard agree on each of these names.